A key that is fetched and then at once deleted or overwritten must never come back after a restart, either a clean one or one rebuilt from a disk scan. Today this holds when a memory read cache is configured, but with a memory read ratio of zero, a fetch that started before a delete can probably still put its stale bytes on disk, so the deleted key reappears. Deletes and overwrites should win regardless of how the read cache is sized, and the race test should cover both configurations.

The admission race test only starts the engine with WithRatios(5, 5), so it only exercises the path where the disk takes its copy from the memory read cache. The cache index's Removals() counter is what lets a copier notice that a key may have been put and removed while its copy was in flight. Engine::Delete marks the key, calls NoteChanged, and then DeleteLocal. If the shard's table never held the key, as when there is no memory read cache, nothing in that sequence appears to bump the counter. A fetch that began before the mark could then find the key clean again after the store's copy is gone and admit the fetched bytes.

I plan to give the index a way to count a removal for a key it does not hold, and to have Delete call it under the shard lock right after the first NoteChanged. That way any fetch that started earlier sees the counter change, and a later fetch finds the key dirty or finds nothing in the store. This reuses the existing check instead of adding a second one just for the fetch path. Counting an extra removal only makes a copier more cautious, so it is harmless when the table does hold the key.

For the test, I'll turn the suite into a value-parameterized one over the memory read ratio, using 5 and 0, and raise kCount from 120 to 400, since the interleavings depend on chance. Even keys must stay not found after both restarts, and odd keys must carry the newer value. I'll compare values with EXPECT_TRUE, probably so that large values are not printed in full when a check fails.